When a machine is written out, nothing says if some of its paths have costs that add up past the largest float. Such a path ends up with cost +Infinity, which means "no path", so it is silently lost. The same happens when two finite costs overflow anywhere else in a run before a machine is saved. Writing a machine should print one clear warning in either case, giving the float limit (3.4028235e38) and saying that those paths are lost. A user should not get a false alarm for paths that could never be taken. The wanted text is "WARNING: costs add up past the largest float (3.4028235e38) on some paths: those paths are lost."

Today AUTDump writes a machine's arcs and final costs and says nothing about what those costs add up to. A path whose weights, together with its final cost, sum past the largest float gets +Infinity, and the library reads +Infinity as an absent path. Nothing reports the loss. A finite-plus-finite sum that overflows during an earlier operation is just as quiet. I want the dump to warn. I also want cost addition to count its overflows, so that a later dump can report that the run lost something even when the saved machine looks harmless.

The check that matters is the largest cost of each path, not the cheapest. A shortest-path pass would miss a case where a cheap parallel arc hides a 3e38 + 3e38 path, and that path is exactly the one that is lost. So I walk from the start state and track the maximum accumulated cost, final cost included, through states that are reachable and that can still reach a final state. Paths with a cycle have no largest cost, so I leave them out rather than warn on every loop. States the start never reaches, paths that die without a final state, and machines with no start (start -1) also have no taken path and must not trigger the warning. Costs add in path order, so a negative arc can bring the sum back down: 3e38, then -3e38, then 3e38 stays finite.

The warning should appear once per process, not once per dump, so that repeated saves do not flood stderr. The cost-text parser that the tools share is probably moving into the library as aut_read_cost, since the dump code needs the same float formatting. The tools that call tool_read_cost switch their include and the call.

The test runs each case in a death-test child, resets aut_cost_overflows, dumps the same machine twice, and expects stderr to be either exactly one warning or nothing. The cases cover a dearer parallel path, an overflow through the final cost, a negative cost that makes up the difference, a path with no final state at the end, an unreached part, a self-loop, a missing start, and small costs of 1e30. A last child checks that cost_add(3e38f, 3e38f) returns kAutInfinity and bumps the counter to 1, and that a harmless machine dumped afterwards still gets the warning.